When memory runs out while a conditional probability table definition is being copied over from another definition (Clone), or while the table of a temporal order is being set on a plate node (either SetTemporalProbabilities overload), the failure is not reported the way other refusals are. The caller should get an ordinary out-of-memory answer, with a message saying the probabilities of that node could not be set. A failed Clone should leave the node as it was. A network has to stay usable after a large table fails to allocate, rather than being left half-changed or taken down.

Today VYN_cpt::Clone does all the work inline. It checks readiness, returns early for self-assignment, and then converts from whatever definition type it is given. The copy constructor also calls Clone when the source is not a ready VYN_cpt, and passes the result to FinishCopy. The two SetTemporalProbabilities overloads check that the node is a plate and that a table exists for the order. They then write into that table, either through GetItems().SetElements or by assigning the whole VYN_Dmatrix, and finally call network->TemporalChanged. Nothing along either path answers an allocation failure. Any of these steps could probably allocate: the conversion in Clone, the matrix assignment, TemporalChanged, and even building the refusal strings.

I split Clone in two. The conversion body moves unchanged into TakeOver. Clone becomes a thin call that runs TakeOver inside the base class's CloneGuarded. As I understand that helper, it keeps the old definition aside and answers out-of-memory instead of letting it escape. The constructor switches to the unguarded TakeOver. A definition under construction has no earlier state worth restoring, and it already reports failure through FinishCopy, so guarding there would probably only add a useless copy. I also need TakeOver declared in the header; that still needs a look. The mau, table and list definitions get the same split, so all of them share one pattern.

For the temporal setters, I wrap each body as it stands in VYN_AnswerOutOfMemory. I pass the network, the phrase "set the probabilities of", and the node handle, so a failure reads like the other refusals and names the node. That needs the refusal header included here. I choose this over VYN_GuardedDefinition, which the utility table and mau setters use. The per-order tables live in the network's temporal extension, not in the definition, so a definition-level keep-aside would probably not cover them. Answering the failure is what this path needs.

One edge case is that network can be nullptr. The check for that still sits inside the lambda and still ends in RefuseNotPlate. Because the guard receives that same null pointer, I have to confirm VYN_AnswerOutOfMemory tolerates it. Every branch inside the lambdas returns an int, and the refusal paths are unchanged, so wrong shapes and wrong counts give the same answers as before. The memory guard only changes what the caller sees when allocation fails. Another open question is what state a table is in if SetElements or the matrix assignment fails partway. The guard reports the failure, but whether the table is left coherent needs a look at those routines.

I do not touch the remaining setters in this file. NumerizeChoice in the list definition gets the same wrapping, and the utility and mau setters move under VYN_GuardedDefinition, which the other files handle.

A test should force an allocation failure inside Clone when converting from a definition of another type. It should check that the call returns the out-of-memory code and that the node's previous table survives intact. For each SetTemporalProbabilities overload, a test should fail an allocation during the write or during TemporalChanged. It should check that the answer is out-of-memory and that the message names the node and says its probabilities could not be set. Regression checks should confirm that a non-plate node, a missing order, a wrong value count and an incompatible shape still give their existing refusals. They should also confirm that copying a ready VYN_cpt, or a definition of another type, still succeeds.